Every benchmark executable repeats the same `main` boilerplate. Each one forces the offscreen platform, points HOME and the XDG directories at a temporary dir, creates the QApplication and names it "Nummo", loads fonts, configures the database, runs Google Benchmark and tears down. The copies have already drifted in order and cleanup. I want one shared way to bring up and shut down the benchmark app, so every benchmark runs the same way and new ones stay short.

Today this settings-screen benchmark's `main` does the standard setup by hand. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, and builds the QApplication. It calls `NMDatabase::configureDefault()`, then `nmbench::fillDefaultDatabaseWithBook()` in-process, then resets `NMRecordStore`. After that it loads the bundled fonts, turns animations off through `AnimationManager::shared().reset(false)`, and runs the benchmarks. It does no explicit teardown at the end. Other benchmarks differ. Some skip the book. The startup one fills the book in a child process via an `NM_BENCH_FILL_BOOK` relaunch. Some close thread databases, stop the background worker or reset singletons afterwards. So the differences are a handful of real knobs on top of shared boilerplate.

I'll put a `runAppBenchmarks(argc, argv, options)` in a shared BenchApp header. Its options say where the book is filled (not at all, here, or in a child) and take `beforeRun` and `beforeShutdown` hooks. That covers every variant without each file owning its own Qt and environment setup. This file only needs the book filled here and animations disabled before running, so `beforeRun` is the right place for that. The helper probably also takes on a uniform shutdown, such as closing thread databases, and this benchmark will now get that where it had none. That shutdown still needs checking against the settings screen's worker thread. The QDir and QTemporaryDir includes go away here. A check should confirm the book is filled before the first timed iteration and that animations are off while it is timed.